A packed stream cannot be ended cleanly today, so the last samples of a stream are lost. The decoder can keep a whole code in its bit store after the last byte of a call and never turns it into samples. The encoder has the same problem: it keeps a leftover odd sample and bits that do not fill a byte, and has no way to write them out. I want a way to end a stream on both sides, callable as `G722EncoderFlush` and `G722DecoderFlush`, so that every encoded code is decoded. The decoder should also refuse a `byte_count` large enough to overflow its returned sample count.

`G722DecodeCodes` pulls each code through `FetchCode`. When the record is packed, `FetchCode` tops up `unpack_buffer` one byte at a time until it holds at least `bits_per_code` bits, then masks off one code. The loop is a do-while that stops as soon as `position` reaches `byte_count`. With 6-bit codes, three bytes hold 24 bits, which is four codes, but the loop stops after the third code because every byte has been read. The fourth code is still whole in `unpack_buffer`, and it only comes out if another call follows. At the end of a stream there is no such call, so that code is never decoded.

On the encoder side the header already says this plainly: a held sample is "never coded" and "there is no flush". The decoder can only drain what the encoder actually wrote. So the encoder needs `G722EncoderFlush` to code a pending sample, paired with zero, and to write any partial byte. The decoder needs `G722DecoderFlush` to decode one code that may still be held and then clear the store. That leaves both records at a byte boundary. The encoder's pairing logic is easier to reuse if it moves into an `EncodePair` helper.

I could make `G722DecodeCodes` drain the store itself at the end of each call. That would break the rule that any split of a stream into calls gives the same output, and it would change how much output a single call can produce. It would also decode the encoder's zero padding as a real code whenever the padding is at least one code wide. Only the caller knows where the stream ends, so draining belongs in a separate call. To avoid copying the decode body, I will move the masking step into `TakeHeldCode`, which `FetchCode` then calls. I will also move the split, lower-band, upper-band and QMF work into `DecodeCode`, which writes one sample in 8 kHz mode or two otherwise and returns how many it wrote. `G722DecodeCodes` becomes a short loop over `DecodeCode`, and the flush reuses the same path. That keeps the saturation in one place.

The flush has to handle several cases. With a null state, or an unpacked record, it returns 0 because nothing is ever held. If fewer than `bits_per_code` bits are held, those bits are padding: I clear them and return 0. If a full code is held, I decode it, giving at most two samples, so the caller's buffer needs room for two. In both cases `unpack_buffer` and `unpack_bits` go back to zero, so the decoder can read a following stream from a byte boundary. This matters because padding of at least one code's width decodes as one extra code. That cannot be avoided, and the test should expect it rather than treat it as an error.

The sample count is an `int32_t`, and one byte can yield up to 8/6 codes of two samples each. I will therefore reject any `byte_count` above a documented maximum of 512 MiB, which the header exposes as `G722MaxDecodeBytes`, the same way a non-positive count is rejected today. The header comment on `allocated` and the release documentation are changing alongside this, so I should check that they still agree with the init code.

The test should encode signals of several lengths, around the odd and partial-byte boundaries, in every configuration, and then flush. It should check that the stream length is the number of codes times the code width, rounded up to a byte. Every byte should match an encoding that simply continues with silence, and the last partial byte should match only in its used low bits. On the decoding side, it should decode with a flush and compare the result against an unpacked decode of the same codes. It should also allow exactly one extra code when the padding is at least one code wide.